The walk-through tests for the monthly return screens (EPF, Zakat and Tax) each keep their own copy of the same helpers. Every one has a function that shows a window and saves it as a PNG for a reviewer. Every one also has a query that turns the marked employees in a print or disk table into a list. The Zakat and Tax walks also repeat the HOME-swapping setup and teardown. These copies have already drifted in name and detail. The tests should share one set of these pieces so that a fix or change to any of them lands in one place.

The EPF walk test defines a file-local SaveRender that shows the window, processes events, creates the BRELTPAY_RETURN_RENDERS folder and saves a grab as name.png. It also defines a free function, MarkedEmployees, that takes the fixture by reference and wraps a SELECT in group_concat(Employee_No, ',') before splitting on commas. The Zakat walk has an identical SaveRender. The Tax walk has the same body under the name SaveWindow. The Zakat and Tax walks also each carry their own Marked method and their own previousHome juggling. The two do not agree: Tax restores HOME after LauncherTest::TearDown, Zakat restores it before and also uninstalls ReturnReportRequest. Three copies of the same thing are the real problem.

I plan to move all of this into the shared return fixture header, which EpfReturnTest already comes from. SaveWindow becomes an inline free function there. A new ReturnScreenTest sits between LauncherTest and the per-screen fixtures. It holds a MoveHome(path) that remembers the old HOME only on its first call, and a TearDown that uninstalls ReturnReportRequest and restores HOME only if it was moved. It also gets EmployeeNumbers(query), which wraps whatever query it is given in the group_concat and splits the result. EpfReturnTest then derives from ReturnScreenTest, and so do the Zakat and Tax walk fixtures.

I could have kept the free-function shape and simply passed the fixture, the table and the period. But the queries differ. Zakat uses SELECT DISTINCT, Tax also filters on Tax_Area = 'KL', and EPF filters only on the period. Letting each caller pass the inner SELECT, with EmployeeNumbers doing the wrapping and splitting, keeps those differences visible at the call site. In this EPF test, a small lambda named marked captures the period and builds the query for whichever table is asked about, MonthlyEPFReport or MonthlyEPFDisk. That reads just as the old calls did. The ORDER BY has to stay inside the subquery, as it is now, so the comparison with ticked keeps its order.

For the renders, I am taking the name SaveWindow from the Tax walk rather than SaveRender, and every call in the EPF and Zakat walks changes to match. The PNG file names stay exactly as they are, so anything a reviewer looks at keeps its path. The header now needs QCoreApplication, QDir and QWidget included for SaveWindow. The Zakat file no longer needs ReturnReportRequest.h directly, because the fixture's TearDown takes care of uninstalling it. Column and Messages, which this test already uses, should also live on ReturnScreenTest so that EpfReturnTest keeps them through inheritance. I still need to check that EpfReturnTest's own TearDown calls the new base rather than duplicating the uninstall.

There are edge cases in MoveHome. It might be called twice, in which case keeping only the first saved value restores the real HOME. It might never be called, which is the EPF case, and then TearDown must leave HOME alone. The order also changes for Tax: HOME is now restored before LauncherTest::TearDown rather than after. I need to check that nothing in the launcher teardown reads HOME.

No test behaviour should change. The checks to watch are the ones that already exist: the three ticked employees come back in order from both tables, and the renders still save successfully. Running all three walks and confirming the same images appear is the verification.